Across screens and tests, dollar amounts are built by hand each time, by putting "$" in front of FormatThousands, and multi-piece strings are glued together with chains of +. This repeats a formatting rule in many places, so a change to money display has to be hunted down everywhere. Money text should come from a single helper, and the tests should check it the same way the game produces it.

Today the free-agency test builds the expected contract line by chaining "$" + FormatThousands(offer.Salary) + " per year, for " + years + " years." That copies the exact rule that the screens also copy: the contract offer screen, the coaches screen, the player contract rows, the league setup cash maximum and the money criteria column. Once DollarText exists in records/MoneyText.h and those call sites use it, the test should use it too. That way the expected text follows the same rule as the output. I am also switching the concatenation to JoinText from records/TextJoin.h, which matches how the front-office tests are being rewritten.

The test still has to check the literal " per year, for " and " years." wording, because those parts are not covered by the money helper. Note that the plural " years." is always used in this second check, while the line above it picks "year." or "years." depending on whether offer.Years < 2. I am keeping both checks as they are. The test's purpose stays the same: each best offer becomes a contract, and its dollar line appears in the league transactions. The team's ttrans file check stays unchanged.